The fuzz checks and their harness still drive the editor through the old EditorState calls, while the editor now does its work through Session. Relink now also patches the Joliet twins of the records it moves, so the relink check reports a broken promise whenever a Joliet record's extent or length changes. The browse check also assumes the directory table lines up with the path table, which no longer has to hold. The checks should run against the session, accept Joliet record patches, and still catch volumes refused without a reason and badly ordered directories.

Today browseVolume takes an EditorState and opens the volume itself. It flags a refusal that has an empty message. It treats an empty directory list, or a directory count plus one that differs from state.dirExtent.size(), as broken. Then it lists up to kMaxDirectoriesListed directories and looks up each row again with findDirectoryRecord. checkRelink bails out unless chooseMasterFile succeeds. It then collects offsets 2 to 17 of each found record and shifts them by state.layerDataOffset(0) for the image. It snapshots state.imagePath and state.selectedIsoPath, calls relinkFiles(state, directory, names, true), and requires every changed byte to fall inside those ranges.

Two things go wrong once Session does the work. First, the session patches the Joliet twin of each record it relinks, so bytes outside the found primary records change and the check calls that a broken promise. Second, the session's volume can be built by walking directories instead of only the path table. The old comparison against dirExtent therefore has nothing left to stand on.

For Relink, I could predict exactly which Joliet twin each record gets. But twin matching has its own rules and can decline when no single record qualifies, and repeating that logic in the check would couple the two. Instead I allow the extent and length fields of every plain file record in the Joliet tree. That is looser, but it still pins writes to those sixteen bytes per record, which is the promise that matters. To do this, jolietTree has to become public on Session, and JolietTree needs a way to hand out all of its file records. If jolietTree fails or yields a null pointer, no Joliet ranges are added. The same ranges are shifted by session.layerOffset() for the image copy. The presented file uses the unshifted ranges when the session presents layer 1, as before. Relink now takes the chosen master, so I keep the Result from chooseMasterFile rather than a bool. With no names I build a NotFound error and return early.

For browsing, I replace the path-table count check with one that holds for either layout: every directory's parent number must be lower than its own. That catches cycles and forward links the editor would trip over. It relies on the root being modelled with a parent below its own number, which I should confirm in the volume code, since a root listed as its own parent would be flagged. An empty directory list no longer counts as broken by itself.

Opening moves out of browseVolume into its own helper, which returns an optional session and still flags a refusal with no reason. That way the browse target and the operations target open images the same way. The harness helper that wrote the image and chose it in an EditorState now returns that optional session, with the layer-1 copy kept in the scratch folder. The browse fuzz target only browses when a session comes back. The header drops EditorState for Session, and the big-file test builds its snapshot from Session::open. The file's includes lose DirectoryListing, Volume and RecordPatch, which the session now covers.

Tests should show that relinking rows of a Joliet image passes the check even though twin records change. They should show that a write outside offsets 2 to 17 of any record is still reported. A volume whose directory names a later parent should be flagged, and a refusal with an empty message should still throw BrokenPromise.